When a host command opens the context menu without a viewport click, the menu can appear off-screen, at the cursor's position even when the cursor is outside the window. A later host command can also reopen it at an old click spot. The menu should always open inside the window: at the click, else at the cursor, else centred. Separately, the section button should return to whichever cutting plane is actually in force, however that plane was set.

Today `InterfaceFrame::update` opens the menu at `lastViewportClick_` if one exists, otherwise at `input_.cursorX/cursorY`, and the menu then clamps against `context->windowWidth/Height`. Two things go wrong. `lastViewportClick_` is never cleared, so one click is reused by every later open, including host commands that have nothing to do with it. And when the cursor is not over the window, its coordinates are probably negative, which puts the menu outside. I will choose the point in order: a stored click, then the cursor if `cursorX >= 0`, then the middle of `input_.windowWidth/Height`. I will also reset the click once it is used. `ContextMenu::open` will take the window size from the caller, the same input the frame works from, and clamp the point into the window before it flips. That clamp also covers a cursor that is only partly off the window. Only X is checked for "elsewhere", on the assumption that an outside cursor reports negative X.

For cutting planes, `cuttingPlanes_->show` already mirrors the linked plane each frame. I will also record it in `lastPlane_` whenever it is a real plane, below `UI::CuttingPlaneSettings::kNone`, so that turning the section back on restores the plane the host set, not only one picked in the panel. A test should pin down: a host open with no click and the cursor outside gives a centred menu, a click is used once only, a point near an edge keeps the menu inside the window, and a plane set through the link becomes the one the section button returns to.